Writing the lesson text for a long or deeply nested expression is far slower than it should be. At every part of the expression, the check for parts that are bound to fail recomputes constant values and "always zero" verdicts over the whole subtree below. The bound and wholeness findings that the Pascal and C-like styles rely on are likewise recomputed again and again. Large lesson programs can stall as a result. Writing an expression should take time roughly in proportion to its size, and it must still flag the same failing parts: MOD by zero or by an out-of-range value, a power of a non-positive constant, and constants that overflow a double.

Today FailsWhereComputed asks three questions at each node. It calls IsConstant and then ConstantValue in double, which is a full recursive evaluation of the subtree. For a power it calls ConstantValue on the base. For a MOD it calls IsAlwaysZero, which calls ConstantValue on itself and then recurses into its own arguments, calling ConstantValue again at every level. After all that it recurses into the arguments with any_of, which repeats the work one level down. Every node therefore re-walks its whole subtree, and nested MODs and products make it worse still. The template ConstantValue is elegant, but it is the reason for the repeated walks.

I want a single bottom-up pass. Each call returns whether the part fails and also fills in what the parent needs to know about it. That is a small record: whether the part is known (it names no variable and has a finite value) and its long double value as the interpreter computes it. It also records whether it is folded, meaning built only from numbers and the four operations, with its value in doubles as a compiler would fold it. Last, it records whether it is zero wherever it can be computed. I could have memoised ConstantValue by node address instead, the way the styles now cache Bound and Wholeness. But FailsWhereComputed is a free function with no scope to hang a cache on. A synthesized result is simpler and needs no invalidation. The function table moves into a plain long double FunctionValue, because the double instantiation no longer exists.

The rules follow from the old ones. A number whose double is not finite fails. For the four operations, a folded result that is not finite fails. This covers overflow and division by a folded zero. A product is zero if either factor is zero. A power whose known base is not above zero fails, as before. A MOD fails if the divisor is zero, or is known and rounds to zero, or is known and lies beyond 64-bit range, or if the dividend is known and lies beyond that range. Its own zeroness comes from a zero dividend or a divisor that rounds to plus or minus one. At the end, a known part must be finite, and any known part whose value is exactly zero counts as zero.

One edge changes on purpose. The old IsAlwaysZero counted any constant with magnitude up to 0.5 as zero even as a factor, so X*0.3 was treated as always zero. Now only the MOD divisor check rounds. Zeroness in general means an exact zero. Functions and powers are known only through their long double value and are never folded. That matches the old IsConstant path, which probably did not treat them as foldable. Variables end the pass early with nothing known.

Separately, Bound in the base style and Wholeness in the Pascal and C styles get caches keyed by node address. These caches are valid only while LessonExpr is writing one expression, since the parts stay put until then. A scope object sets the analysing flag and calls ForgetAnalyses when it leaves. Value and Printed go through LessonExpr, and NeedsRealOperand uses the cached Wholeness when writing lesson text.

Tests should pin down that a deeply nested MOD or product chain is written quickly. They should also check that MOD by 0, by 0.4, by a product with a literal zero factor, and by 2^63 is still flagged. So should a power with a negative or zero constant base, and 1E308*10 or 1/0 in constants. A MOD by a product with a factor like 0.3 should no longer be flagged.